Today nothing records what changed in the register. When someone asks who changed an absence, when a duty swap was made, or what an old-history purge removed, there is no trail to check. Each operation that changes data should leave one entry. The entry gives the moment, the operation, its arguments, how many rows changed in which tables, and which text files were replaced. An operation that is undone must leave no entry. The log should survive a reset and a restore. Users should be able to list the entries for a period with a `registro` command that takes `--de` and `--ate` dates.

A connection's transaction state (`Conexao`) holds only a name, a nesting depth, a failure flag and the pending replacement files. Nothing in it knows what the transaction is for or what it touched. `ExecutaComando` runs a statement and commits without counting rows. `SubstituiLinhas` skips the write when the cached rows equal the new ones, via `MesmosValores`. That only works when the cache is comparable, meaning its rowids match its rows. Otherwise it falls back to `GravaTudo`. `GravaDiferencas` works out the changed positions itself and then throws them away. So there is no place where "what changed" exists.

To keep the log consistent with the data, I write the entry inside the same database transaction, in `ConfirmaTransacao`, just before commit. If writing it fails, I roll back and forget the bank, the same way the interrupted-write path does. Callers name the operation through a new `Transacao::Registra`. The first name given wins, so an outer operation wrapping inner helpers keeps its own label. The name, the counts and the snapshots are cleared when the outermost transaction begins. No entry is written unless something named the operation.

Counting differs by kind of write. For plain statements, `numRowsAffected` is fine, and I add it through a small `Conta` helper keyed by the context string, which is probably the table name. Text files are marked with -1 and shown as "(arquivo)". Whole-table rewrites are the hard case. `GravaTudo` deletes and reinserts everything, so an affected-row count would report the whole table. A table may also be rewritten several times, or touched by a statement later in the same operation. So I keep, per table, the rows as they were at the first rewrite; `emplace` keeps the earliest snapshot. At commit I reopen the table and compare positionally: the size difference plus the positions that differ. That result replaces any statement count for that table, and a table that ends up identical is dropped. If nothing changed at all, the entry says "nenhuma linha".

This needs a reliable "before" in `SubstituiLinhas`. When the table is not cached, or the cache is not comparable, I now forget it and read it again. That costs a read, but it gives both the snapshot and a diff to write. Since the changed positions are computed there anyway, I pass them into `GravaDiferencas` instead of computing them twice. `MesmosValores` then has no use.

The log lives in a `RegistroAlteracoes` table, created with the other tables of the principal bank. Creation throws a `Falha` on error. `Quando` is stored as ISO text from `QDateTime::currentDateTime`. `ConsultaRegistro` filters on its first ten characters against ISO day strings. An unset bound is bound as null, twice, so it does not restrict the results, and results come back ordered by rowid. Other code also has to change. The callers need to name their operations: the absence session (joining each registered absence), the return to the roster, the duty swap, and the deletion of old history (which gains an enclosing transaction). The command line needs `registro` with `--de`. There is a report to print `[Registro]`. Whether reset and restore really keep this table still needs a look.

Tests should cover several cases. An operation that changes rows yields one entry with its name, its arguments and per-table counts. A failed or interrupted operation yields no entry. Nested transactions keep the first name. A rewrite that changes nothing produces no write. A file replacement appears as "(arquivo)". The date bounds include and exclude entries correctly.